The pruner tests and several other graph test files don't match the project's formatting rules. Many lines run past the column limit. Trailing comments are padded to columns that no longer line up with their neighbours. Long initializer lists and call arguments are packed onto single wide lines. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review and makes a format check fail. The files should read as the formatter would write them, with no change to what any test does or asserts.

The pruner test file works today: it reads fixtures through readFixture, builds small graphs with graphOf, and checks pruning, tagging and summary-node costs. The problem is layout only. Several statements are longer than the column limit the rest of the code follows, probably 100 columns. Examples include the std::ifstream construction in readFixture, the Tag call with two NewTaggerFunc entries, the InclusiveCost comparison for "@pruned", and the single-line cases[] initializer in LeavesSmallGraphsAndNonPositiveRatiosAlone. Trailing comments in ThresholdsComeFromTheRootCostOfEachGraph and SmallCallsFoldIntoSummaryNodes are padded with extra spaces, which the formatter trims so they line up two spaces past the longest line.

I could add clang-format off/on guards around the awkward spots, or raise the limit for test files. Both would leave the files different from the rest of the tree. The simpler fix is to reformat the files so the formatter is a no-op on them. The same drift shows up in the other test files that use the same readFixture helper and similar long EXPECT_EQ lines, and in the aligned member comments on Node. I will bring all of those into line together so a single formatting pass is clean.

The edits are mechanical. Long calls break after an argument, and the continuation aligns with the open parenthesis, as in the ifstream and the EXPECT_EQ on Callees.at("K"). Where the first argument itself is too long, the break comes right after the opening parenthesis, as in the NodesThatAreNeverPruned read(graphOf(...)) call. There the concatenated string pieces end up aligned under each other. The cases[] table in NodesThatAreNeverPruned is reflowed into columns, three entries per row. Single-statement for loops whose body would overflow move the EXPECT onto its own indented line. No braces are added, so nothing about scoping changes.

The edge cases are the things that must not move. String literals that are split across adjacent pieces must keep exactly the same characters. Adjacent literals concatenate, so breaking between pieces is harmless, but a literal should never be split inside itself. The graph text passed to graphOf in SmallCallsFoldIntoSummaryNodes carries per-line comments after each piece. Those comments have to stay attached to the right piece when the block is re-indented under "auto p =". The same care applies to the expected error strings in the unmarshall test, where the newline escapes and the exact wording are part of the assertion.

Nothing outside the test sources and the Node header comments needs touching. No production logic, fixtures or build settings change. The only code-adjacent edit is comment spacing on Node's members, and those declarations stay as they are. The kInteresting byte table in the fuzz-style test gets reflowed across two rows. Its element order and values must stay identical, because mutate picks from it.

There is no new behaviour to test. The check is that the existing suites still compile and every test still passes unchanged. That includes the fixture comparison against prune_expected.txt, the cost vectors like {4, 151, 61} and {2, 550, 550}, and the Deleted and isPrunable expectations. The other check is that running the formatter on these files afterwards produces no further changes.